When a free number in a problem is matched to a procedure input, only the head words of the input's meaning count as its own term. For an input like "number of tubes", the qualifier word "tubes" is ignored, so numbers named by that word go unmatched or get matched to the wrong input. The qualifier words should count too.

In `named_for_input`, when the number's name has no untied label, I build a `WordSet` term from the input. The term takes the head words that `asked_phrase` gives for the tokenized `input.meaning`, plus the underscore pieces of the lowercased symbol. It then checks whether any of the name's words, either `whole_before` or the pieces, fall in that term. For a meaning like "number of tubes" the head is probably just "number", and "tubes" sits in the qualifiers, so a number described as "tubes" never shares a word with the input unless the symbol happens to spell it out.

The fix is to keep the `AskedPhrase` result and add its `qualifiers` alongside `head`, normalising each word the same way. I'm doing this instead of tokenising the whole meaning, which would pull in function words like "of". The symbol pieces stay as they are, and so does the label-kind early return. A test should show that a number named "tubes" matches an input whose meaning is "number of tubes" and whose symbol doesn't contain "tubes". I should also check that a meaning with no qualifiers matches exactly as before.